Tests that drive a simulated serial module through the COM port emulation cannot tell how many command lines the driver has actually written to a given port. As a result they cannot wait until the simulator has heard every line before they check counts or faults. The tests need a way to ask, per port (COM1 to COM16), how many carriage-return-terminated lines have been written since the process started. The count must persist when the port is closed and reopened, and must come back 0 for any invalid port number.

Today writeComm loops over write() on the port's fd and advances *done by whatever each call accepts. Nothing records what went out, and the per-port CommPort state in g_ports probably gets reset on close. A count kept there would not survive closing and reopening the port, and the engine tests reopen ports. So I keep a separate array of std::atomic<unsigned long>, indexed 1..kMaxPort, for the life of the process. Atomic matters because the simulator or a test thread reads the count while the driver writes. Each port has its own counter, so one port's writes never touch another's.

I count '\r' bytes only in the r bytes that write() actually accepted, starting at offset *done. A partial write therefore never counts a line that has not gone out. I guard obj->port to 1..kMaxPort before indexing. The exported WinapiCommLinesWritten returns 0 outside that range. It is declared in winapi_headless.h, which this file now includes, and it uses extern "C" linkage so test code can call it. A test should write a few lines to COM3 containing two '\r' bytes and expect before+2. It should then close, reopen and write a single '\r' and expect before+3. It should also check that COM1's count is unchanged and that ports 0 and 17 return 0. The engine tests can then wait on the count against the bus's heard lines.